Boujou point track files cannot be used at all. The format is listed with its import and export filters, and files are recognised by their "boujou 2d" marker. But opening one ends with a "not available yet" message, and exporting a table to Boujou fails with "Writing Boujou files is not available yet." Users need to bring in tracks exported from Boujou: comment lines, then one row per point with the track name, frame, X and Y. They also need to write tables back in a layout Boujou accepts. Until then Boujou is the one camera tracker in the list that does nothing.

Right now boujouFormats() only fills in the name, the filters and the marker recognition. It has no read, sniff or writer, so the dispatcher and exporter fall through to their "not available yet" answers. The reader, the content check and the writer just need to be supplied and hooked into the format entry. The other trackers already use the shared helpers for this (LineScanner, RowCollector, applyNameRule, WriterSteps), so I'll reuse those rather than write a one-off parser.

For reading, I trim each line at both ends (spaces, tabs, carriage returns) and split it on whitespace. I skip empty lines and lines starting with "#". I accept only lines with exactly four fields: name, view (frame), X and Y. A name containing blanks gives more fields, and I skip that line rather than guess at it. Rows come in runs of a single track, so I keep the last raw name and its ruled form. I only call applyNameRule again when the raw bytes change, or when the cached name came back empty. Each row goes to the collector with the scanner's line number, so numeric errors point to the right line, and reading stops once the collector has failed. For sniffing, recognition has already matched the marker, so I run the full reader. I say yes if it produced any rows, or if it hit an error, so that a broken Boujou file still reports as Boujou with a useful message instead of being rejected.

The writer emits the two comment header lines with CRLF endings. Each row is the name, then frame, X and Y, separated by two spaces and ended with a newline, using the row's own number formatting. This should probably match the worked example byte for byte.

Several existing tests used Boujou as their example of a format with no reader or no writer. Those now have to find such a format dynamically through formatWithoutReader and formatWithoutWriter, and do nothing when none is left. A new test should check the real Boujou sample: detection picks only the boujou format, and the read gives 20 tracks, 2880 rows, frames 1 to 391, and names including Target_track_0001. It should also check that the worked example is written byte for byte.